Every look-up in the index does far more work than it needs to. Each time a page is read, even from the cache, it is checked byte by byte again. Reaching an entry means walking every entry before it. Finding a key means comparing entries one after another. On full pages and deep walks this adds up.

I want a page checked once, when it enters the cache or is written there, and damaged pages still refused as they are today. After that, a look-up should go straight to any entry and find keys by bisection. Inserting an entry into a page should also not require rebuilding the whole page.

Today `RawIndexPage::of` reads the used count at offset 4 and rejects it if it is negative or above `kIndexFillLimit`. It then walks the entries: each needs at least 9 bytes, and its text must end inside the page and be no longer than `kIndexKeyLength`. It keeps only the page pointer, `used_` and `count_`, so `at(index)` walks again with `strlen` from the page head. `bound` scans linearly with `CompareMazoviaN`. The handle calls `of` on every access, cached pages and the root included. Validation is repeated on every look-up, and positions are recomputed on every step.

My plan is to compute entry offsets while validating, and store them next to the page. A page holds at most `kIndexFillLimit / 9` entries, since an empty key takes 9 bytes, so a fixed array of 16-bit offsets is enough. `RawIndexPage` becomes a view over the bytes plus that offset table, and `at` becomes a single indexed access. `bound` becomes a binary search that returns the first entry above the key (upper) or not below it, matching the old linear scan as long as entries are in key order. The cache will likely hold the offsets and a soundness flag per page, checked when the page is loaded. The root gets its offsets from the node when it is encoded, with no check needed. In-place insertion shifts the tail bytes with memmove and moves later offsets by the entry size. It refuses, leaving the page unchanged, when the page would overflow or when the position is out of range.

The handle's `raw`, `setRoot`, `commit` and the cache's store and evict paths have to change too. I still need to check that every write into a cached page keeps its offsets current. Tests should check that `bound` gives the old linear results on both sides, including at position `count`, on pages filled to the most entries. Damaged pages should still be refused through the cached soundness flag. Insertion at the start, middle and end should produce the same bytes as encoding the node, and an oversized insert should leave the page untouched.